The leaderboard gives no way to tell which scores were checked against a replay and which were simply uploaded. A client reading GET /api/leaderboard sees a player, a score and any extra fields, but cannot mark or tell apart verified results. Every score entry the board returns should carry a boolean "verified" field: true for replay-checked entries, false otherwise. This includes rows migrated from older tables, rows uploaded without a replay, and entries trimmed of extra fields. The existing server data tests then need to expect that field on every entry.

The server data tests compare whole JSON fragments from the board with exact equality. That covers the paged board with limit=1, the migrated first-schema "Neon" level, and the board left after the admin `delete-player` command. Today each expected entry is only the stored entry: player, score and, for the migrated ANN row, time. Once the server adds a verified flag to every entry it returns, each of these comparisons fails. The expected values should say what the board now promises, not be loosened.

Every entry in these tests comes from a plain upload or from a migrated legacy row. None of them carries a replay, so each should show "verified": false. That holds for ANN's row with its extra "time" field, for the folded "ZOE\u0308" name and for the unclaimable "a\u200bb" name. It matters that migrated rows get false rather than no field at all, and the migration expectation is where to pin that. The JSON comparison is by value, so the order of keys inside the literals does not matter. Only the presence and value of "verified" does.

For the limit=1 check, the expected scores currently reuse the `entry("x", 1)` helper. That helper builds what a client uploads, and an upload has no verified field, so it no longer matches what the board returns. I could add a flag parameter to `entry`, but it feeds uploads across the file, and I do not want upload bodies to start sending a verified field. Writing the expected object out in the test is clearer. The api tests probably take the other route: their `board` helper could set the flag on each entry it wraps, since everything there is unverified too.

The `admin` helper belongs to this file's fixture right now. The replay tests will also want to run admin commands against a database, so the helper should move into the shared base fixture next to `scoreOf`. This file then just inherits it, and the existing calls like `admin({"delete-player", "Ann"}, database, output)` stay as they are. The text "Released the name Ann and deleted 2 score entries" is not touched by this work, so that expectation keeps its current wording.

The tests should pin down that every returned entry carries the flag. They should also check that the flag is false for unverified entries, whichever way the entry reached the table. The check for verified: true, and for ranking and migrating by the flag, probably sits in the replay tests, not here.